The gateway benchmark only measures polling rounds per second, CPU use and `set` latency, all against simulated PLCs whose values never change. In practice the gateway also publishes every value that changes, so the figures miss that load. The benchmark should keep a configurable number of points per line changing steadily throughout the run. It should report how many values per second the gateway publishes, for one line and for all lines. It should also print the theoretical best round rate the planner predicts for the chosen points, so measured rates can be compared against it.

Today the benchmark starts the PS32 simulators, runs the gateway once with one line and once with all lines, and collects the client's messages. `RoundRates` turns the status messages into rounds per second per line. `Measure` also records CPU percent and the latencies of `set` writes. Every operand stays at whatever value it starts with. Except for the writes made after the rate window, the gateway probably publishes little besides status topics, and nothing in the output exercises the publishing path under steady change.

To add that load, I want a background thread that, for every PLC in `plcs`, sets MW1 up to MW`changing` to a tick counter every 200 ms. It calls `SetOperand` with a string like "MW3=17", as the simulator already accepts. MW0 is left alone on purpose. The argument check becomes `changing >= 0 && changing < points`, so the changed operands always fall within the polled range MW0..MW(points-1). Zero keeps the old static behaviour. The tick is a `uint16_t`, so it wraps the way a UInt16 word would, and consecutive values always differ. I can't set up changes inside the gateway itself, because the gateway only sees what the simulator returns. A thread shared across both measurement phases is simpler than starting one per `Measure` call. The `stop` flag is a `std::atomic<bool>`, and the thread is joined before `plcs.clear()` so it never touches a destroyed simulator.

To count published values, `Measure` keeps the message vector it already fetches, instead of passing it straight to `RoundRates`, and counts messages whose topic does not contain "/status". It divides that count by the same wall time used for CPU. The count is taken before the write loop, so the write latencies don't inflate it. The result goes into a new `values_per_second` field on `Measured`. It is printed for one line and for all lines, together with the `changing` count so the figure can be read in context.

For the theoretical ceiling I build the same point list the gateway reads: MW0..MW(points-1) as `kUInt16`. I run it through `tavro::host::MakePlan` for `kPs32`, with a cost model using the 10 ms turnaround the banner already mentions and `TAVRO_MODULE_PATH` for the module. From the plan I print the number of block reads and `LineTime()`, converted from microseconds, along with 1e6 / LineTime as the best possible rounds per second. If planning fails the line is skipped, so the benchmark still runs. This needs `<tavro/host.hpp>` and `<atomic>`. The build probably needs the host library linked and `TAVRO_MODULE_PATH` defined for this target, and I still need to check that. The empty initializer passed to `CostModel::For` should mean default line settings. I need to confirm that matches the 9600 8N2 pacing the simulators use, or the printed ceiling will be off.

There are some edge cases. The changer runs while the gateway is restarted between phases, which is harmless. It also runs during the write phase, where the writes might target a changing operand. If they do, the latency measurement could be disturbed, so I should check which operand the writes use. Because every message the client received is counted, with no filter on time, retained messages from the first phase could leak into the second. That depends on how the client subscribes, and I should look at it.

A test, or a manual check, should confirm that `--changing 0` gives close to zero values per second. With the default of 10 and one line, the rate should be around 10 × 5 = 50 per second if the gateway keeps up. It should scale roughly with the number of lines. `--changing` equal to `--points` must be rejected with the usage message.